The first row of the front-end font name table is padded differently from the second row, so the entries do not line up in columns. The formatter probably rewrites it, which adds noise to unrelated edits. I want the table aligned consistently, with no change in meaning.

The kFrontEndFonts table holds its 16 font names in two rows of eight. The second row pads each entry to a shared column width. The first row does not. "TITLE", has one space too few after it, and "RED_DY", has one space too many, so the columns drift. This is probably the layout the project's formatter expects when it aligns initializer lists by column, so the current file does not match it. That leaves a formatting diff waiting for whoever next touches the header.

The fix is whitespace only. I re-pad the first row so each entry lines up with the one below it, and leave the second row alone. Wrapping differently or going to one name per line would also work, but it would reflow more than needed and would probably fight the formatter. The names, their order, and kFrontEndFontCount all stay the same, so loading order is unaffected. Nothing else needs to change. The check is simply that the formatter reports no diff for this file and the build still passes.